The programmer's user-facing text is still partly in English. When no listed PIC is found, the "PIC:" control shows "Unknown". The save dialog filters are in English too. The interface should read in French throughout so users get one consistent language. While here, the identification outcome's success flag should be a plain yes/no.

PicDisplayName returns "Unknown" when FindPicModel finds no listed chip. That string goes into IdentifyOutcome::picText and from there into the page's "PIC:" control. So a French interface still shows an English word every time an unlisted or absent chip is read, for example when the ID word is 0x3FFF. I am changing the fallback to "Inconnu". The "Version:" control still falls back to "-", so that stays as it is.

The HEX save dialog's filter labels also need translating. The ProgrammerFlow test expects "Hex Files (*.hex)" and "All Files (*.*)" and will need updating, since those labels are set elsewhere. IdentifyOutcome::result only ever holds 0 or 1, so I am making it a bool that IdentifyPic sets to true. Callers that compare it to 1 probably still need a look. The tests should assert "Inconnu" for every unlisted ID, and the failed-identification case should expect it on the page. The header comments need the new word as well.